When several handles share one index store, training in one handle does not coordinate with the others. An upsert elsewhere can land while the training reads items or rebuilds entries. Its positions are then lost or handed to another item. Queries from other handles fail outright while the entries are rebuilt, and the counter map's version starts over at each training. A training can also rebuild an index that another handle has deleted. Training, upserts and queries across handles should wait for one another, fail clearly after a limit, and never mix old and new entries. A private in-memory store should behave as before.

Today `RebuildIndexEntries` calls `index_store->DeleteIndex()` first and then pushes the new entries. It pushes the counter map last, after setting `counter_map_version` to 0, and then sets the version to 1. The comment says this is deliberate: any reader fails on the missing map rather than answering from a partial one. That works within a single handle. Across handles it causes three problems. A query from another handle simply errors during every rebuild. An upsert in another handle can take a position between the moment `TrainLocked` reads its items and the moment the rebuild finishes, and that position may then be given to a different item. Resetting the version to 0 and then 1 also means a compare-and-set in another handle can match a version it saw before the training.

I want a shared record, the training state, that lives next to the counter map in any index store other handles can reach. `shared_index_store` marks that case, so MEMORY stores skip the whole mechanism. Writers register between their first and last write through `BeginWriting` and `EndWriting`, and each learns the epoch of the entries it writes into. `BeginTraining` holds writers back and then waits until every registered writer has ended or its lease has run out. `EndWriting` is noexcept and only logs failures, because a crashed writer must not block trainings forever; the lease covers that. `BeginRebuild` marks the point where readers start waiting. `AwaitCompleteEntries` plus `EntriesChangedSince` let a query detect that a rebuild began or ended while it was reading. When that happens, `QueryLocked` asks again, up to three attempts, and then throws `TrainingInProgressError`. I prefer this over keeping the delete-then-rebuild approach with its "fail on missing map" behaviour. Readers in other handles cannot tell that failure apart from genuine loss.

Because readers now wait, the rebuild no longer has to delete anything. New entries overwrite the old ones under the same labels. Stale entries beyond a list's new counter are never read and get replaced later. The counter map is pushed under compare-and-set over the version currently stored, so its version keeps growing for the life of the index.

`EndTraining` needs three outcomes. `kCompleted` advances the epoch. `kAbandoned` covers a failure before anything was overwritten, and leaves the entries usable. `kBroken` covers a failure mid-rebuild, after which readers should get `MissingCounterMapError` until some training repairs the index, and `TrainingTicket::was_broken` records that this was already the case beforehand. If storing the end itself fails, I keep it in `unsaved_training_end` and store it again before this core's next look at the state. A training can run long between reading items and writing, so `RenewTraining` keeps its hold alive. `ChangeTrainingState` does load, edit and compare-and-set with retry, and it caches the bytes it opened, as the counter map cache already does.

There is one more edge case. `TrainLocked` rebuilds a map-less index from the data store, which is exactly wrong if another handle deleted the index. So when `TryLoadCounterMap` fails, `RefuseIfDeleted` checks whether the index record is gone, but only for config stores that keep records (`config_keeps_records`). If it is gone, it throws the new `IndexDeletedError`. Elsewhere, `UpsertLocked` registers as a writer and resyncs if the epoch moved since its last look. `TrainLocked` takes its ticket through a scope guard, captures the counters before it begins, and judges "unchanged" only after the training.

Tests should use two handles on one shared store. They should check that an upsert started during a training waits and then fails past the limit, and that a training waits for an upsert that is already running. They should check that a query during a rebuild waits rather than failing, and that a query overlapping an epoch change is retried. Other cases: the counter map version rises across successive trainings; a training interrupted mid-rebuild leaves readers with the missing-map error; a training abandoned earlier leaves queries working; training an index another handle deleted is refused; and a MEMORY index behaves exactly as before.